The probe suggestion can only be fitted over every logger sample, as if all loggers read in step. A qualification, though, is judged over its own T values: one row per reading of the reference position inside the stable window, with every other position taking its nearest reading. When loggers have different periods or start a few seconds apart, the suggested probes may not reflect the instants the qualification figures use. I want the suggestion to be usable over exactly the qualification's instants and tested there, so the probes answer the same data the report does.

Today this test file feeds suggestProbes a ReadingInstants built by its everySample helper, which walks the samples of a lock-step array, and takes the span from coveredSpan through wholeSpan. The qualification side is getting a way to hand out its T values as a ReadingInstants matrix, qualificationInstants. It is refused for the same problems as computeQualification, and its columns follow the order of MappingStatistics::positions. Since that matrix has the same shape as what suggestProbes already takes, I would rather not add a second entry point on the probe side. I only need to show, in tests, that feeding it this matrix gives sensible and predictable fits.

The first case is a pure offset field, T(i, t) = m_i + s(t), with the reference at (1,1) replaced by a record reading every two minutes, built from every other sample of field[4]. Because the reference sets the instants, the matrix should have SAMPLES / 2 rows. That count should match the instants figure from computeQualification, which ties the two paths together. Over those rows a single probe still explains everything, so every chosen probe's rmsAfter and largest residual must sit below 1e-12, while rmsBefore stays above 1.0. With m_i rising in i, the first probe is the highest reading, at R3C3. All nine positions should be fitted.

The second case covers timing skew. Twelve loggers each start i × 2 seconds after juneFirst, so the latest is 22 seconds late. That is well inside half a minute of a one-minute period, so the nearest reading at each reference instant has the same index as in the lock-step array. The probes' positions, reasons, rmsAfter values and largest positions should then match a fit over everySample of an un-skewed seriesArray exactly. The largest residual times should agree only to within 1e-9, because those come from the reference's times rather than the sample grid. I also check that rmsAfter never rises from rank to rank and that the first probe is the statistics' highest reading.

One edge in that second case is the span. wholeSpan would start at the covered span, so I add an HOUR constant in days and pad the statistics an hour before juneFirst to five hours after. That way loggers started late still lie inside the span, and the reference's full run falls within the window when no stable window is set.

For thread count, I run the qualification-instants fit on two threads and the sample fit on one. Any equality that still holds then also shows the fit does not depend on threading, as the existing one-or-two-threads test expects of suggestProbes.

The only other changes here are including the qualification header and adding the HOUR constant. The rest depends on the qualification side exposing the matrix with the reference's times in order and NO_VALUE where a position is left out. Its own tests are meant to pin that down.